The program's own icon is drawn in code as a separate copy of data/org.quorvel.Quorvel.svg, so the window manager's icon and the menus' icon can drift apart. Every size should come from that one SVG picture. Icons held in memory should also stay small.

Today AppIcon hand-draws a blue speech bubble with a "Q" in a static pixmap(size) method. It uses QPainter paths on a 64-unit grid scaled to the requested size, and AppIconEngine calls it whenever a size is wanted. The comment says the SVG is "the same picture", but nothing keeps the two in step. I will compile the SVG in and render it through SvgIconEngine at each size in kSizes, built as a list of square QSizes. The path comes from QUORVEL_APPLICATION_ID. I am avoiding a QIcon of ready pixmaps because it would hold all eight sizes for the life of the window, most of the memory going to the 256-pixel one, only to hand them to the window manager once.

The public pixmap(size) goes away from the header, and so does its engine comment. Any remaining callers, such as code that installs PNGs, probably need to move to icon(). AppIconEngine and its includes need a check for removal. kSizes stays as it is. A test should check that icon() offers every size in kSizes and that each one renders non-empty.